When the computer sleeps through the alarm time, the clock has nothing to say about it afterwards. After waking, the display catches up only at the next timer tick. If the alarm is then too late to ring, it passes in silence, and the user cannot tell whether it failed or why. The clock should run its tick as soon as the computer wakes. A short sleep should still ring the alarm. When the alarm cannot sound any more, the user should get one message and one desktop notice. That message should give the reason: the computer slept, this clock was stopped, or the system clock was set forward.

Right now `frmMain::showTime` asks `zentick::showTime` for an `AlarmAction`. For anything other than `None` it calls `showAlarmNotice`, which alerts the window and shows the single fixed text "アラームの時刻 … になりました。". Nothing reacts to the computer waking up. The first tick after a sleep comes whenever `Timer1` next fires. Nothing records why a tick arrives long after the previous one. So when the alarm's minute falls inside a sleep, the user is told nothing at all. I plan to handle a `Missed` action as its own case. Whether the core decision already returns `Missed` for an alarm found too late, and only once, still needs a check there.

To wake up promptly I'll take a sleep watch through `UiPlatform`. On Qt it listens to logind's `PrepareForSleep` signal and calls a wake handler when the signal says sleep is over. The handler is `computerWoke`. It does nothing if the timer is no longer active, since that means the window closed or a failure ended it. Otherwise it sets `m_wokeSinceDecision`, restarts `m_Timer1` so the following tick is a whole interval away, and runs `Timer1_Timer` at once. The destructor clears the handler so a late signal cannot reach a destroyed window. The watch connects to the bus lazily, after the event loop starts, so the first frame does not wait on it.

Explaining why the alarm was missed needs more than the wake signal, because logind may be absent. The watch also reports uptime as two parts: time awake and time asleep. On Linux these come from CLOCK_MONOTONIC, and from CLOCK_BOOTTIME minus monotonic for the asleep part. At each decision I store the uptime in `m_decidedUptime` and take the difference from the last one. The reasons are checked in order. If logind spoke, or at least a minute passed asleep, the cause is sleep. If instead at least a minute passed awake with no decision, this clock was stopped, for example suspended or blocked behind a dialog. If neither holds, the wall clock must have been set forward. A real alarm's minute can only be skipped by a gap of a minute or more, so one minute is the natural threshold. On platforms without a sleep-aware clock, sleep simply reads as time awake. The default `m_decidedUptime` before the first decision may make the very first difference large, and that case is worth a look.

`showAlarmNotice` now takes its words as an argument, so one notice path serves both the normal alarm and the missed one. The normal text moves into a helper that `startTuneBells` also uses. `tellMissedAlarm` builds the sentence from the reason and the alarm time. It shows that sentence as the desktop notice and also sends it through `messages.notify`, so it does not wait for the user. The existing `m_noticeShown` guard keeps the desktop notice to one. The header needs the new members, and every place that builds `UiPlatform` needs a sleep watch, tests included through a fake.

The test should start with the alarm armed at 6:59:50 for 7:00, then resume after a gap. A three-minute sleep signalled by logind should still give one beep, or open the tune window, with the ordinary notice and no message. After a wake the timer should have more than two seconds left. A forty-minute gap should be explained: as sleep when logind spoke, as sleep when only the boot clock shows it, as a stopped clock when the time passed awake, and as the clock set forward when little time passed at all. In every case the shown time should be right, and the message should appear exactly once even after another tick.